The messages from the atomic file writer are hard-coded in Russian and pieced together by string concatenation. Examples are "Не удалось создать файл …", the refusal to replace a folder, device or pipe, and the one about a file already closed. That makes them impossible to translate. Other parts of the tool are moving to translatable English source strings, and this file should follow. Every message should be one whole sentence a translator can reorder. A caller that checks whether a path can be replaced should also be able to choose the name that appears in the message, instead of always getting the raw path.

Today every error here is glued together from pieces. Fail takes a "what" prefix and appends the quoted target, a colon and strerror. Problem builds its text from "это " plus "ссылка на " plus a word from KindOf, then ends with ", а заменить можно только обычный файл". RefuseUnlessReplaceable then puts the quoted path and a dash in front of all that. KindOf even picks a different grammatical case for "папка" depending on whether it follows "ссылка на". None of this survives translation. Word order, case and agreement are baked into the concatenation order, and a translator sees only fragments.

The fix is to make each message a single Tr() source string with numbered placeholders, filled by kelvora::Format. Then {1} and {2} can move wherever the target language needs them. Fail changes to take a const char* format that names the file in {1} and the reason in {2}, instead of a prefix. Its call sites become "Could not create the file {1}: {2}", "Could not write the file {1}: {2}" and "Could not save the file {1}: {2}". The write message matches the one used when writing a TextGrid elsewhere, so translators see a single entry for both. Commit's "already closed" error becomes its own Tr string too.

KindOf is the part that needs thought. One tempting route is to keep the noun table translated and wrap it in a template such as "{1} is a {2}; only a regular file can be replaced". I won't do that. Articles, case and gender of the noun depend on the sentence around it, and the "link to a …" form changes the noun again. So KindOf spells out ten full sentences instead: five kinds, each in a direct form and a linked form. It returns the formatted sentence with the quoted name already in it. The /proc link case gets its own sentence with the link target in {2}. Problem then simply returns whichever sentence applies, and the "это …" accumulator goes away.

Because the sentence now has the name inside it, Problem has to know which name to show. It gains a `shown` parameter. RefuseUnlessReplaceable passes the target itself and throws the problem unchanged, with no prefix. The public ReplaceProblem takes `shown` as well and falls back to the target when it is empty. That lets a caller that knows the path by a friendlier label have that label in the message, while the lstat, stat and readlink checks still run against the real target. This changes the signature, so the header declaration and every caller of ReplaceProblem need updating. Those callers also probably used to add their own "«x» — " prefix, and that now has to go or the name would appear twice.

The edge cases stay as they were. A nonexistent path, a regular file, and a folder when `folders` is false still return nullopt. A link whose stat fails or lands on a regular file is still accepted. A link into /proc is still refused before it is followed. Only the wording and who supplies the name change.

Tests should pin down a few things. Each kind, direct and behind a symlink, should produce its English sentence with the quoted shown name. A link such as /dev/stdout should yield the /proc message with both quotes. ReplaceProblem with an empty `shown` should use the target. RefuseUnlessReplaceable's InputError text should carry no leftover prefix. Create, write and rename failures should format as "Could not … the file “x”: reason".